Tests can only run the engine on the example folders on disk, by copying a folder into a run directory and collecting its outputs with the clock lines stripped. Planned load-sweep tests build their input data files as text inside the test, one file for each road and soil. They need the same thing: run the engine on that text and get back every output, keyed by file name, with the clock lines removed. Without it they must repeat the collection code.

Today `run_example` does everything in one function. It makes a `RunDir`, copies every file of the example folder into it, checks that `ITORVA(TORVA_GUARD1, TORVA_GUARD2)` returns 0, and then walks the run directory. That walk builds a map from file name to contents, leaving out the lines that hold the clock. The walk needs nothing from the example folder, only the run directory. So I take it out into its own helper, `outputs_without_clock(const RunDir&)`, and `run_example` now ends by calling it. What the example tests see stays the same. I prefer this to copying the loop into a second runner, because two copies of the clock filter could drift apart, and then comparisons between runs would stop meaning the same thing.

The new entry point, `run_input`, takes the input text. It builds `RunDir d(input)`, calls `d.write_names()`, runs the engine and expects 0, then returns the filtered outputs. I am assuming `RunDir` has a constructor that writes the input text and that `write_names` writes the names file the engine reads. I still need to check both. Unlike the example runner, the failure message here carries no folder name, so a failing sweep test has to report which case it ran. One test should confirm that `run_input` returns the output files with the clock lines gone. The example tests should still pass unchanged.